When the program is installed somewhere read-only, the first start proposes the program's own folder for source images, map files and temporary files. Work in a folder that cannot be written fails on every run. On that first start, the program should instead propose the user's home folder for images and maps, and the system's temporary folder for scratch files.

On a first start, LoadSettings falls back to options_.programFolder for "Source Image Folder", "Temp Folder" and, through DefaultMapFolder, "Map File Folder". For a portable copy that is fine, but an installed program's folder cannot be written. In main I already probe writability with ::access(..., W_OK) when choosing the settings file. I can run the same check on the program folder itself. If it fails, I give WindowOptions a defaultFolder set to QDir::homePath() and a defaultTempFolder set to QDir::tempPath().

I keep these as options rather than having the window query QDir itself. That way the window stays testable with temporary folders. An empty value means the program folder, so existing callers are unaffected. An empty temp default should follow the chosen image folder. Settings already stored in the ini still win, and the destination default stays "As Above". WindowUnderTest needs to accept a WindowOptions. A test should pin down the first-start folders coming from these options.